When the browser's terminal falls behind on a flood of program output, it has no way to tell the server to hold off. Output keeps arriving faster than the page can draw it. Also, when a socket takes over a terminal, it gets the replayed output before it knows what size the terminal is, so the replay can be laid out wrong.

The browser should be able to pause and resume the output it receives. While it is paused, the program should block on its writes instead of running ahead. A reattaching socket should learn the terminal size before any replayed output.

Today `OutputChannel::publish` takes the mutex, appends the bytes to the ring, grabs the attached socket and sends to it. The only backpressure is the socket's own send, which waits while that socket is behind. `attach` queues the kept output under the lock, swaps in the new socket and closes the previous one with `kTakenOver`. `finish` and `attach` close with a literal 1000. Nothing lets the page say "stop for now", and nothing lets an attach send anything before the replay.

I'll give the channel a `paused_` flag and a condition variable, and make `publish` wait on it before it appends to the ring. Where it waits matters. If it waited after appending, a socket attached during the pause would get those bytes once in the replay and again when the publish went out. Waiting first means the bytes are kept only once they can be sent. `pause` is honoured only when it comes from the socket that is attached now, so a stale socket's pause does nothing. Attaching a new socket, detaching, and `finish` all lift the pause, because a pause belongs to the socket that asked for it. Every lift happens under the mutex, and I notify after unlocking. `attach` also takes an optional text preface that goes out before the kept output, so `Terminal::attach` can send a size message built from `size_` under its own lock.

The risky edge is ending a child. If its reader is stuck in a paused `publish`, it never sees the shell or program go away. So `end_pauses` clears the pause and makes the channel unpausable from then on. `Terminal::end`, `Run::stop` and `Run::hang_up` call it, and `finish` does the same. Writing input should also resume the output. Otherwise a program that has stopped reading its input because it is blocked on output could leave the `write_all` in `Terminal::input` and `Run::input` stuck. So their keep-going callbacks call `resume`. The close codes move into a shared protocol header as `protocol::kNormal` and `protocol::kTakenOver`, with the message type names, and callers switch to those. The handler that turns a browser message into `pause` probably still needs a look.

A test should pin down several things. The preface arrives as text before the replay. A paused publish does not return until `resume`, and nothing from it reaches the socket before then. After resuming, the output arrives in order. A stranger's pause is ignored, and a newcomer starts unpaused. Detach and `finish` release a blocked publisher. Publishing on its own thread keeps a hang a failure rather than a stuck test.